Adding entries from the DMR user database to the digital contacts should follow the same rules as importing a contact file. An ID already in the list is updated in place unless it is protected, and any other ID is appended while free records remain. Today only the importer applies these rules.

The merge rules sit in a class private to the import code. The constructor finds the first empty contact record and maps each DMR ID to its first row by walking backwards, so an earlier duplicate wins. `store` updates an existing unprotected row or appends while not `full()`. That class also trims the imported name with `trimControl` after cutting it to the maximum length. The database panel's add cannot reach any of this, so it would have to copy the logic, and the copy would drift.

I will move the class into the codeplug namespace beside `pasteNewContacts`, with a public interface. `store` will take a plain ID, call type, tone and name instead of an `ImportedContact`. The trimming is the importer's concern, because export plus import must change nothing, so it stays there in a small `storeImported` wrapper. The header needs `<cstdint>` and `QHash`. Tests should check three things: adding overwrites an unprotected ID, adding keeps a protected ID unchanged, and the add button is enabled only in the right cases.